In a multi-output assignment like [a,b]=f(x), outputs are marked as cells per call, so every output or none is treated as a cell. This is wrong for [m,f,c]=mode(x), where only the third output is a cell. It is also wrong for sort, sortrows and unique on a cell, where only the first output is a cell and the indices are numbers. Cell-ness should be decided per output, so generated code treats each variable correctly.

Today assignment computes one flag from call_yields_cell(eq + 1) before walking the bracketed targets. It then calls mark_cell on every plain-word output whenever that flag holds. That call-level answer fits calls that only return cells, but not calls whose outputs differ in type. mode returns a cell only as its third output. sort, sortrows and unique on a cell return the cell first and numeric indices after. Marking all outputs alike marks the indices as cells, or, for mode, misses the third output. I want a per-output check, output_yields_cell(i, k), called inside the loop with the output index k. It falls back to call_yields_cell for other names, so existing behaviour for cell, num2cell and the keepers should probably stay. It should return false when the name is a known variable, since then it is indexing and not a call.

call_yields_cell also needs sort, sortrows, unique, ctranspose and transpose added to its keepers, so single-output uses of these keep a cell. Tests should check several cases. For [m,f,c]=mode(x), only c is a cell. For [s,i]=sort(c) with c a cell, s is a cell and i is not. sort of a numeric array marks nothing. Finally, a variable named like mode that is indexed marks nothing.